Time records can still be lost or stuck. When neither the store nor the offline buffer takes a record, it waits only in memory, so it is gone once the run ends. Records waiting in the buffer go to the store only when a new record is written, even after the store is reachable again. A store where workers may append to the data file but not read it fails start-up. I want every record kept on disk somewhere until it reaches the store, handed over in order before newer ones, and retried on the clock tick with a growing pause.

Today `writeHeld` does all the placing itself. It joins the held records, works out the data file, skips the buffer when the store is the buffer (`sameFile` against `OfflineBufferPath`), replays the buffer first so older records stay ahead, then calls `appendLocked` with `m_wait`. On a partial failure it uses `bytesKept` to drop records that already landed. If the store refuses, it tries the buffer. If that fails too, it returns `Held` and the records live only in `m_held`. `flushHeldWithin` can try again at shutdown, but when the store and buffer both still refuse, the process exits and the records are lost. A buffer that fills while the store is away also waits until the next `AppendTimeRecord`.

I want the order of the places (store, buffer, then a per-user spool on local disk) and the journal of a hand-over in progress to live in one place, the buffer object, and not be half here, half there. So `writeHeld` should give the text and the data file to the buffer's `place`, get back where it went, and read `pendingLeft` from the hand-over result. The buffer now needs the spool path, so the constructor takes it and passes it on. `m_wait` is then unused here and goes. I could add a spool step to the existing chain in `writeHeld`, but then the interrupted-batch and journal logic would be duplicated between this file and the replay path. Each new way of failing would also have to be handled twice.

The `Nowhere` case needs care. `place` can add to `text` records that another writer left behind when it died mid hand-over, probably read back from the journal. So I cannot just keep the old `m_held`. I split the returned text again on "\r\n", keeping a last piece without a terminator as one record, and set `m_pending`. The `switch` maps `Placed` onto `RecordPlace`, which gains `Journal` and `Spool`.

For the retry, `Panel::tick` will call a new `handOverPending(now)`. It returns at once when nothing is pending or the next try isn't due, so a healthy run touches no file on the tick. If records are held it re-runs `writeHeld`. Otherwise it asks the buffer to `replayInto` the data file. While something stays pending, the pause starts at one second and doubles up to 30 seconds. It resets on success, and also in `writeHeld` once nothing is left pending. Start-up also changes. `openDataFileAndReplay` retries `AppendOnly` on `AccessDenied` and fails only on a real store fault, not on a held lock or an unreadable buffer.

Tests should cover these cases. With the store gone and the buffer impossible, records go to the spool, `flushHeldWithin(0)` holds nothing, and the next run hands them over before a new record, then removes the spool. An append-only store starts normally and takes records. On the tick, nothing waiting means zero file operations. A refusing store is tried with spacing, not every second. Existing held-record tests need an explicit `flushHeld` before the next append.